SFZ regions that a controller starts (on_locc/on_hicc) never play from their keys. Sfizz and sforzando let such a region play from its keys as well. Those players take a region off the keys only when it says key=-1 or hikey=-1. Kits written for them therefore lose notes here. Today key=-1 and hikey=-1 are not read that way. The wanted outcome is that both work as they do in sfizz, and that a later real key puts the region back on its keys.

Right now, in ApplySfzRegionOpcode, "key" and "hikey" just pass the value to SetNote. A value of -1 is probably refused there or gives a meaningless key. The region has no way to say "no note starts me". The compiler returns early for any region with ccTriggers, so the keys never get it. I'll give SfzRegion a bTriggerOnNote flag, true by default. key=-1 and hikey=-1 set it false, checked with ParseSfzNumber(value) == -1.0 before SetNote runs. For key=-1 I follow sfizz and keep 60 as the range. For hikey=-1 I set nHiKey to 127. Any real key or hikey that SetNote accepts sets the flag true again, because a later opcode must be able to undo an inherited -1.

The compiler then adds the controller region and carries on to the note path unless the flag is off. Existing kits that relied on the old early return need hikey=-1. The tests should pin down that the flag turns off after hikey=-1 with no problem reported, turns back on after key=c4, and turns off again after key=-1.